Three test helpers that spawn child processes each build argv and envp arrays by hand, and they disagree on ordering. RunCommand puts its extra environment entries after the inherited ones, so a variable the parent already has can shadow the value a test asks for. Extra entries should reliably win for every spawned child, with one shared way of building these arrays.

Right now RunCli, RunCommand and PlayUntilCaptured each copy `environ` into a vector of strings, then build a null-terminated `char*` vector for posix_spawn, and each file declares `extern char** environ` itself. RunCli and PlayUntilCaptured put the extra entries first. RunCommand appends `extraEnv` after the inherited environment, so getenv in the child probably finds the parent's value first when a name appears twice. I'll add two helpers next to RunCommand and declare them in its header. EnvironmentWith puts the extras first and then the inherited environment. SpawnPointers returns the pointer vector plus the trailing nullptr. Each caller then drops its own `environ` declaration, and cli_runner includes command.h.

SpawnPointers takes a non-const reference because `data()` has to yield mutable `char*`, which means no `const_cast` on `c_str()`. So callers holding a const argv copy it into a local first, and that copy must outlive the spawn call. I should also confirm that `environ` is still declared where the helpers use it. A test should run RunCommand with an extraEnv name that is already set in the parent environment and check that the child sees the extra value.